In a bare X session with no session bus, the credential-store commands still try to reach the Secret Service. The D-Bus library can then start a bus for the X display, and a keyring on that bus may wait for a password prompt nobody answers. Such a session should be treated as having no session bus, so that every call answers immediately that no credential store is available.

Today missingCredentialStore goes straight to QDBusConnection::sessionBus() and only reports "no session bus" if that connection fails. When DBUS_SESSION_BUS_ADDRESS is unset and the runtime directory has no bus socket, the D-Bus library falls back to autolaunch for the X display. That starts a bus belonging to no session, and its keyring can block on an unanswered prompt. Checking isConnected() afterwards is too late, because touching sessionBus() is what triggers the autolaunch. So I will add a check that runs before that call and mirrors where the library looks. A trimmed address that starts with "disabled:" means there is no bus. Any other non-empty address means a bus exists. With no address, a bus exists only if XDG_RUNTIME_DIR is set and its "/bus" file exists. Anything else gets the same "no session bus" message that the code already returns.

The tests should stop depending on the "disabled:" trick alone. I want to add a bare-X case: start Xvfb, and give the session a temporary home and runtime directory with no bus socket in it. get, set and delete should each answer at once. The bare-X rows should run first, probably because the D-Bus library remembers a session bus it could not reach. If Xvfb is not installed, the bare-X case probably has to be skipped.